After a crash between recording a listener log and linking it, a retried upload can be answered with a log that another upload of identical bytes later stored under the same number. Each upload's retry should get its own log, because two listeners' logs can be byte-for-byte alike.

Today LogStore::store looks up recorded_ by (upload id, log digest) to find the number a retry was recorded under. If a file with that number exists and its bytes hash to the same digest, it answers with that name as a repeat. The trouble comes when upload 2 is recorded as number 3 and the crash hits before the link. After the restart, upload 3 with the same bytes arrives first and takes the free number 3. Upload 2's retry then finds matching bytes under its number, but that log is upload 3's. A digest check cannot tell the two apart.

I'll keep, per (sound, number), the upload id of its last record. load fills it from the records and link_log updates it. store then drops the recorded number when the number's owner is not the retrying upload, so the retry falls through to a new number. The class comment should say this. A test should replay that scenario and expect upload 3 at log3 and upload 2 at log4 with again false.